When the category window's load cannot read the sale file HS20180101.dat, its message gives only the bare file name. This holds whether the file is missing, a folder stands in its place, or a symbolic link loops. Users cannot tell which file on the host was looked for, or which path it answers to on drive C:. The message should name both, the host path and the C:\MERIDAXPROJECT path. A folder in the file's place should be reported as a read failure with its cause, worded the same as the other read failures.

Today the load writes its outcome into text1 using only the file name. When the file is absent it says "HS20180101.dat がありません". When a folder stands there it says "HS20180101.dat はフォルダです (ファイルではありません)". When a link loops it says "HS20180101.dat を読めません: シンボリックリンクが循環しています". In every case the load still returns kOk, the window still opens, and marketSales stays empty. The trouble is that someone looking at the screen gets no path. The host folder behind drive C: is not obvious, so the message gives them nothing to check.

I want every such message to start with the host path, followed by the C: path in parentheses. That is data() / "HS20180101.dat" as a string, then " (C:\MERIDAXPROJECT\HS20180101.dat)". The probe, weights and datafetch messages are moving to the same two-path naming, so the sale file should match them. The folder case should stop being its own sentence and read as "を読めません: ファイルの場所にフォルダがあります", beside the symlink loop. A folder is one more reason the file cannot be read, so all read failures then share one form.

The tests should pin down the full text for all three cases, absent, folder and looping link. They should also check that Count() stays 0 and that the load still returns kOk. The end-to-end test of the main window's click, which reads Text1 after the load, has to expect the same two-path message, built from drive.data().